When a conversion writes its output under a name that already has a leftover change journal beside it (belonging to some other file), the engine will treat that journal as the new file's on first open. It either refuses to open the file or plays foreign changes into it. The converter should refuse such an output up front and tell the user where the stray journal is. The refusal should leave the output folder untouched, so the user can move the journal or pick another output and convert again.

Today CHrbConverter::Convert works out whether the conversion is in place and then claims the output, without looking at what sits beside the output name. If a journal is there, named as dao::journalOf gives it for the output's absolute path, the engine will take it for the new file's own journal at the first open. In the worse case it gets played into freshly converted data. I check for it just after the earlier refusals and before inPlace is computed and the output is claimed. That way a refusal goes through fail() and touches nothing in the output folder. I test exists() or isSymLink(), so a dangling symlink also counts. The message names the journal and says to move it or choose another output.

The end-to-end test for look-alike files needs to change. It should expect this box for the dated copy converted in place, and expect the folder listing to be unchanged. Then it renames the look-alike journal away and expects the conversion to succeed.